Backups and restores of a heavy user's data are slow and sometimes wrong. When a full restore merges more daily records than SQLite's default page cache holds, attachments can end up somewhere other than where the target's settings say, probably because the settings cannot be read once the restore's transaction has locked the file. A restore must keep attachments where the settings say, or change nothing at all. The backup archive also spends time compressing enciphered members that cannot shrink, and a range backup leaves pruned pages in its copy.

The archive tests already check that the backup is a sound zip whose members are enciphered and that other tools can read it. Right now they only require `zipinfo` to list a "defN" member, meaning deflate at the normal level. Each member is AES-256-CBC ciphertext, which is close to random, so deflating it at normal effort costs time and saves almost nothing. I want every member deflated at the fastest level instead. In the test that becomes seven "defS" entries in the listing. I also want Python's `zipfile` to report a clean `testzip()` with compression method 8 on every member, so a second, independent reader confirms the method and the CRCs.

The range test shows that a range keeps only the records inside it. The pruning happens in a copy of the database, though, and deleted rows leave free pages behind. That makes the backup bigger than it should be and also costs time when it is written out. I'll compact the copy once pruning is done. The test should require `PRAGMA freelist_count` on the restored copy to be 0, so the compaction can't quietly go away later.

The restore bug is the serious one. The restore merges daily records inside one transaction. Once that transaction outgrows SQLite's default page cache, about 2 MB, dirty pages spill to the file and the database is locked before the attachments are handled. The code then has to decide where the attachment bodies go, blobs in the file database or files in the attachment folder, and it probably reads that setting from UserInfo after the lock is already taken. If that read fails, my guess is that the code falls back to a default and writes the bodies as blobs. That is the wrong place when the user chose folder storage. I'll make the restore read the setting once, in a way that doesn't depend on the locked state, and treat a failed read as a failure rather than a default.

That gives two more edge cases, and both must leave the live data exactly as it was. If the settings cannot be read, the restore returns 0 and changes nothing. The test simulates this by renaming UserInfo aside. If the attachment folder cannot take files, because a plain file sits where the folder should be, the user is prompted, the restore returns 0, and none of the merged records survive. Plog must still have no rows. So the folder failure has to roll back the general database's transaction too, not only the file database's. I still need to check that both transactions are unwound together on every failure path.

The new test builds 400 bulk Plog rows of about 8 KB of hex each. That is well past the cache, so the spill really happens. It adds one entry with two attachments, exports, clears the live data and vacuums both databases, then switches to folder storage. It compares `LiveState()` before and after each failing attempt. A final successful restore must give 401 rows, exactly a.txt and b.txt in the folder with b.txt holding the right bytes, and two PlogFile rows with a null FileStream and a FilePath under the attachment folder.

This fits with wider performance work. Elsewhere the document's closing compacts a file only when a tenth of it is free, the list export gets checked for ordering over many batches, and a benchmark tracks how restore and export scale from one year of data to four. The archive changes should stay consistent with those expectations. It's probably worth rerunning that benchmark after the restore fix, to confirm the single settings read doesn't slow anything down.